When a host hands the plugin a main input bus with more channels than the plugin's main input, the extra channels spill into the side-chain channels. They then count as connected even while the host has the side-chain bus deactivated. The side chain should carry input only while the host has it active.

Today ConnectInputs takes data.inputs[0] by const reference and marks channels from 0 up to main.numChannels as connected, then attaches that bus. With a layout like "2.2-2", where the side chain probably starts right after the two main channels at sideChainFirst_, a four-channel main bus marks and attaches channels 2 and 3 as well. The later side-chain logic never gets a chance to leave them disconnected when the aux bus is inactive. The cause is that the main bus width is trusted as given.

I will check once whether the plugin has more than one audio input bus and reuse that result for the existing early return. When it does, I will copy the main AudioBusBuffers and clamp its numChannels to sideChainFirst_ before marking and attaching. Copying keeps the host's struct untouched. Clamping only when a side chain exists leaves the no-side-chain path as it is. Whether AttachBus already limits an oversized bus there probably still needs a look. A test should feed a four-channel main bus and a two-channel side bus. It should expect 2 connected input channels while the aux bus is inactive, 4 after activateBus, and 2 again after deactivating it.